When the simulated instrument hangs up, the program on the other end often loses the last lines sent before the hang-up. Output can also stall when the pseudo-terminal fills, because a read by the program does not always wake the writer. The last lines should arrive before the line goes dead, and output should resume promptly.

Today `Run` calls `RunInstrument` and then `Flush`, and it returns `m_nExitCode` as soon as `Flush` reports false. That happens both when the line fails and when `m_bHungUp` is set. So the hang-up closes the line right after the final write, while those bytes are probably still unread in the pseudo-terminal, and they are lost. I want a pending hang-up instead. `Flush` returns false only for a failed line, and it records in `m_bBlocked` when the line was full. While the hang-up is pending, `Run` stops running the instrument and stops asking for POLLOUT. It wakes every `kHangupPoll` and calls `HangUpWhenRead`, which returns true once the line is closed.

For the edge cases, `m_hangup` keeps `since` and `bSawUnread`. The program gets `kHangupSettle` to drain the line, but the hang-up must still happen after `kHangupMaxWait` if it never reads. I still need to check how the device reports unread bytes. For the stall, a blocked writer caps its sleep at `kBlockedRetry`, or at `kBurstBlockedRetry` during a burst. Tests should check that the last line is read before the hang-up, that the hang-up lands within the maximum wait when nothing reads, and that a full line drains again.